Tests that check how the skin behaves on older and newer Windows versions currently have to flip a process-wide platform override and remember to reset it. That is fragile shared state. Callers and tests should be able to state the platform choice directly for each skin call, and the real platform answer should stay the default.

Right now `applySkin` and `prepareMainSkin` each call `isNt6OrLater()` internally. That function first checks a global `g_nt6Override`, which tests set through `setNt6OrLaterForTests`, passing -1 to restore the real answer. If a test forgets to reset it, or a failing assertion exits early, the override leaks into later tests. It also puts test-only state into production code.

I'd rather pass the decision in as a `bool newerPlatform` parameter whose default is `isNt6OrLater()`. Existing callers then keep their behaviour unchanged, and tests pass true or false explicitly. With that, the override global and its setter can go, and `isNt6OrLater` goes back to being just the platform query, with false off Windows. The header comment should say what the answer means: on newer systems the skin also gives windows a plain region.

The skin test needs rewriting to pass the flag directly. It should pin down three things. With false, the window mask stays empty. With true, the mask covers the window. `prepareMainSkin(true)` bumps companion operation 3 exactly once, and `prepareMainSkin(false)` does not bump it. Any other callers of the removed setter probably need a look too.